Several dialogs build their close/OK push button by hand with the same four steps: create it, set its object name, mark it default, and give it a minimum size in dialog units. This is duplicated and can drift between dialogs. The buttons should come from one shared, consistent helper.

In CDlgFuck's constructor, the close button is a QPushButton labelled "Закрыть". It gets the object name "closeButton", setDefault(true) and a minimum size of du.size(50, 14). CDlgThanks repeats this exactly, and CAboutDlg does the same for its "OK" button at du.size(50, 16). Because each dialog writes these steps separately, a fix to default-button behaviour would need to be made in every dialog. I want one function that takes the parent, text, object name, minimum size and a kind, and returns the configured QPushButton. The kind lets a default button and a plain button share a single path, rather than passing a bare bool that says nothing at the call site.

Here I include "dialogs/DialogButtons.h" and call MakeDialogButton with ButtonKind::Default. The connect to QDialog::accept and the layout code stay as they are, because the helper still returns a QPushButton*. The other dialogs change the same way. A test should find each button by its object name and check its text, that it is the default, its minimum size in dialog units, and that clicking it accepts the dialog.